When many CPUs change state in the same refresh, for example when a network drop makes every machine unreachable and then every machine comes back, the tray fires one desktop alert per CPU, one after another. With a large farm this floods the desktop and hides the alerts that matter. Changes that happen in one refresh cycle should go out together. A few CPUs can still get one alert each, but a larger group should get a single summary such as "5 CPUs are working again". No CPU should be reported twice, and a CPU removed during the cycle should not be reported at all. Each alert should also carry how serious it is, so the desktop can rank a stall, a late download or an unreachable machine against a recovery.

Today AlertRule reports a CPU's state change as soon as observe() sees it. It calls AlertSink::showAlert with a title and a body, so the sink gets one call per change with no idea which CPU it concerns or how serious it is. Within a refresh cycle the main window calls observe() once for each CPU, so a farm-wide outage turns into a burst of separate notifications. Nothing in the rule knows where a cycle starts or ends.

I want the rule to hold its notices instead of sending them, and to release them on a flush. Each notice carries a title, an urgency, and the keys of the CPUs it names. The sink interface becomes a single showAlerts call that takes the whole batch. Grouping belongs in the rule rather than in the tray because only the rule knows which changes belong together and which CPU keys lie behind them. Those keys also let a desktop notifier say which CPU was clicked. Up to AlertRule::SummaryAfter changes get one notice each. More than that collapse into one notice that lists every key. The main window then flushes at the end of a cycle, and after each status update that arrives outside a cycle, so single refreshes still alert at once.

There are edge cases. A second flush with nothing new must stay silent. forget() on a CPU that has a pending notice has to drop it, so a CPU removed mid-cycle is not reported. The existing hysteresis cannot change: a single stalled reading is still ignored and the quiet start still says nothing. How a summary reads when its CPUs moved to different states is still an open question. For now I only pin down the uniform case.

The old alerts test has to call flush() after each observe() so that its expected sequence holds. Its fake tray now records the urgency next to each title. That records the current ranking: recoveries are 0, a stall is 1, and late and unreachable are 2.

A new test runs the cycle Working, Unreachable, Working for three CPUs and then for six, forgetting the last CPU during the unreachable pass. After the two flushes at the end it checks several things. Every key is named exactly once. Exactly n − 1 keys are named in all, so the forgotten CPU is left out. Two CPUs give one call each, while five give a single call. The first title is "cpu0 is working again" in the small case and "5 CPUs are working again" in the large one.